The DemoEnding test case that ends the demo through `timeout` sometimes hangs for ever under the address-sanitizer build. The demo never exits, so the test stalls instead of passing. That case should end reliably in sanitized builds too, without weakening what it checks about ending programs and removing the folder.

For the SignalToTimeout ending, the test puts "timeout 1000" in front of the demo's argv and passes the environment in `env` to the child. When timeout fires, it sends its signal and then follows it with a SIGCONT to the whole process group. In the address-sanitizer build, a program started by the demo may be in its exit-time leak check just then, stopping its threads through a tracer. That SIGCONT can swallow the stop that the tracer's attach is waiting for. The check then waits for ever, and the demo, as its parent, waits with it.

I could change how the test ends the demo, or drop the timeout case. Either would stop covering a real way users end things. It is simpler to turn off LeakSanitizer for this case alone, by appending ":detect_leaks=0" to whatever ASAN_OPTIONS is already in the environment so the other options still apply. Leak checking of these programs is other tests' business. The other endings keep the environment they have now. If ASAN_OPTIONS is unset, I use an empty prefix, which still gives a valid option string.